The minimap's gem counting still reaches into the QuorvaneGame singleton. It reads the campaign prefix, the world map and the list of live entities directly off the game object. This ties game/world code to the app layer. It also pulls in the whole game header just to count gems in a room. The world code should depend only on the narrower world and entity services it actually uses. Gem counts must stay the same: saved counts, overridden by live entities, with an empty prefix and no live override when those services are absent.

Right now CountGems calls QuorvaneGame::PeekInstance() and uses the result in two ways. It takes game->campaignPrefix as the prefix for building per-entity file names, falling back to "" when there is no game. It also walks game->GetListedEntities() so a live entity's state can override what was saved. CountRoomGems likewise peeks the game, returns an empty RoomGemCount when there is none or no current minimap, and reads game->worldMap for region bounds and RoomExists. Every use is world data or entity listing. Nothing needs the game object itself, so the include of game/app/QuorvaneGame.h is the only thing coupling this file to the app.

The project already has the pieces for this. Sibling files such as the door, player and the minimap's other half now go through WorldHost::PeekInstance() with GetWorldMap(), and through NEntitiesHost::PeekInstance() for GetListedEntities(). I'll follow that same pattern here rather than invent a forwarding accessor on the game. The prefix comes from host->GetCampaignPrefix(). The map comes from host->GetWorldMap(), still bound as a const reference so the bounds checks read exactly as before.

The edge cases are about absence. The prefix still falls back to "" when there is no world host. The live-entity override runs only when there is a host and the entity host is non-null too. The two are separate singletons now, and either could be missing early in startup or in tools. I peek the entity host once, outside the loop over ids, instead of once per gem entity. CountRoomGems keeps its early return when the minimap is unset or the host is missing. The pointer to the world host becomes non-const, since the accessors may not be const. The includes change to EntitiesHost.h and WorldHost.h in place of QuorvaneGame.h. Other callers still need a look for any leftover dependency on this header pulling QuorvaneGame in transitively.

A test should cover a few cases. With no world host, counts should come only from saves with an empty prefix. With both hosts present, a live entity whose GUID matches should override its saved taken count, and the later one should win. With a world host but no entity host, the live scan should be skipped without crashing. A room outside the region or missing from the map should yield an empty count.